The map's bottom pane does not show the selected room's title and description in their game colours, and clicking there does nothing. It should show a coloured preview. A left click should put the chosen paint colour before the clicked character, and a right click should remove the nearest code before it. Each click is one undoable step, so colouring can be done by pointing instead of typing codes.

Today the room editor builds its fixed game-text font inline: DejaVu Sans Mono with a TypeWriter style hint at 12 pixels. The map renderer now has to draw the preview in that same font, so I will use the shared game_text_font() in the editor, and the text boxes and the preview will always match. The map widget emits preview_clicked with a point in its own pixels. The main window forwards that point, together with split_line(), to the room editor only when the room editor is the current one, and then forces a redraw. In RoomEditor::preview_clicked I take the selected vnum, map the pixel to a title or description line and a column with preview_point, and return when there is no selection or the point is above the title or left of the first column.

I pass the paint colour as area text and let paint_room_preview do the edit as its own undo step. It fails when the point lies beyond the text, or on a left click with no colour chosen. I refresh the boxes only when it succeeds. The test should check four things. The title is drawn in red. A left click with no colour chosen leaves the undo text unchanged. After choosing &G, a click inserts "&G" before column 1, and the title box and the "Paint Title" undo label follow. A right click then restores the original title.